The candle cache needs its own database connections, one per thread that touches it, and it must retry on a busy database the same way every other database call does. Today the only way to get a properly configured connection is the worker's single cached handle, so new code cannot open its own connection with the same busy time-out and pragmas, or follow the shared retry count.

Right now QueryWorker::openDatabase does everything in one place. It returns the cached db if there is one. Otherwise it opens the file at databasePath(), runs kPragmas on it, logs and records failure text in openError, closes the half-opened handle, and stores the result in db. That coupling is the obstacle: a store that wants one connection per thread, closed when the thread finishes, cannot reuse this without touching the worker's member state. The retry count lives in g_busyAttempts, a file-local atomic, so nobody outside the file can read it.

I'm splitting the open step into a static openConnection(QString* error). It returns a fresh handle or null and writes the reason through the pointer. openDatabase then becomes a thin caching wrapper that passes &openError, so its behaviour stays the same. A static busyAttempts() exposes the configured count. I prefer this to copying the pragmas and open flags into the new store, which would let the two drift apart. Callers must pass a non-null error pointer. The old candle-table helpers and their test go away in favour of the store, and its tests should pin down that createTables is idempotent and that opened connections are counted.